The main window now has an events list, opened from the system menu, but the UI test driver has no way to exercise it. The driver needs a command that takes a nominal voltage. It should open the list, rescan at that voltage and print every event row. It should confirm that the duration and start headers really sort the list. It should then check that clicking the first event loads that moment in the browser, the same way a click on the strip does. Without this, the events list's scan, sorting and query path are untested end to end.

The driver already takes commands such as doubleclick, overview, csv FILE and escape. Each one drives the running window through posted messages and checks what the controls show afterwards. Its constants cover the main dialog's controls and the context-menu command 0x20. I add an events VOLTS command and document it in the header comment next to the others. The new constants are the system-menu command 0x70 and the ids I expect for the events dialog's nominal-voltage box, scan button and list (1102, 1104, 1108). Those ids have to match the dialog template, which I still need to check.

The events window is probably modeless and owned by the main dialog. So after posting WM_SYSCOMMAND 0x70 I cannot take a handle from a return value. I enumerate top-level windows with the existing FindDialog and the main dialog as owner. I accept a match only once it holds the list control, and retry up to 400 times with 25 ms sleeps. Opening the list probably starts a scan at the configured voltage right away. I therefore wait for the scan button to be enabled before typing the new voltage and clicking it, and then wait for it to be enabled again. WaitScanEnabled polls 3000 times at 10 ms.

The rows are the hard part. LVM_GETITEMTEXTW takes a pointer that the list dereferences in its own process, so a local LVITEMW will not work. I reserve one 4096-byte block with VirtualAllocEx. I write the LVITEMW at its start and point pszText at offset 256 with cchTextMax 200, which is well inside the block. I read the text back while leaving one wide character free so the terminator survives. I read four columns per row: kind, start, duration and extreme. Each row is printed as "event ...", so a run's output records what was found.

For sorting I send real clicks rather than sorting the list programmatically, because the header-click handling is exactly what I want to cover. ClickAt writes a RECT into the block and asks for the rectangle with HDM_GETITEMRECT for header items or LVM_GETITEMRECT for a row. For the row, the rect's left field carries LVIR_LABEL in, so the function takes that as a parameter. It posts button-down and button-up at the middle, then sends WM_NULL with a 10 s timeout so the clicks are handled before I read again. SortedBy checks for non-decreasing order, so ties are fine. Duration compares with std::stol, which assumes the column holds plain integers. Start compares as text, which holds if the format is year-first. After sorting by start, the rows must also equal the first read. That pins down that the list opens in start order.

An empty list fails early, since there would be no row to sort or click. A missing dialog or a failed allocation fails with "command 0x70 opened no events list".

Finally I click the first row by start and print "sent START" in the same form as other queries. I wait up to 5 s for the shown time to match, then up to 30 s for the buttons, and print "shown ...". I reuse CheckStatus and close the dialog with IDCANCEL. The test thereby pins down four things: the scan finishes at a given voltage, both header sorts work, the initial order is by start, and a row click queries exactly its start.